Today the only way to get a run out of the app is Export to Excel, which gives raw tab-separated data. Users want a File menu command, on Ctrl+R, that writes a PDF report of the run, naming the selected range and its statistics such as the maximum. It should only be available once the plot holds samples.

CSkeinApp::registerCommands wires each File command to a handler on the doc or app, and some commands also get an enabled predicate. Export to Excel goes through doc_->onExportExcel. The report is different. It needs the plot's scene and current selection, which belong to the view's CGraphics. It also needs the recording and path from the doc and the frame as dialog parent. So rather than adding another doc method, I'll call a free exportRunReport function that takes the plot window, doc_->recording(), frame_.get() and doc_->path(). I'll enable the command only when view_->plotWindow()->scene().sampleCount >= 1, because an empty plot has nothing to report.

The frame also needs a command id, a File-menu item right after Export to Excel, and the Ctrl+R accelerator. The menu-layout test has to list the new item too. The test should check that the item sits right after Export to Excel and that no other action uses Ctrl+R. It should also check that triggering the command shows a save dialog with a pdf default suffix, writes a file starting with %PDF-, and remembers the Reports folder. If pdftotext is available, the text layer should name the selected range and the maximum.